A high-score table the host cannot read (rows it cannot rebuild, lines ending in CR alone, or a file too large) today comes to light only when a game enters a score. That game then stops after its price was taken. The cabinet preflight check should report such a table as an error naming the file and the faulty line, and start-up should refuse an over-size table before any coin is accepted.

Right now `refuse_unreadable_table` sits in the anonymous namespace. It walks the table with `text_file_reader` and throws a `run_time_error` for `path_file_access_error` in two cases: the first score row that cannot be read, named by line number, or a file that has lines but no readable row. Only `add_to_hiscores` reaches it, so the preflight cannot ask the same question. I would rather not copy the row rules into the checker, because the two would drift. So I am moving the walk into a public `unreadable_hiscore_table(fs, path)` that returns the fault text, such as " line N: a score row that cannot be read" or ": no score row can be read", and an empty string for a good or empty table. `refuse_unreadable_table` keeps its behaviour by wrapping the non-empty result in the same exception with the path and "; the table is left as it is". The header needs the declaration.

The reader can still throw, probably on an over-size file. The preflight should catch that and report it separately, and `check_files` should apply `check_file_size` when the table exists. Tests should pin the CR-only table reported at line 1, a sparse 64 MiB table reported as too large, and start-up ending on an over-size highscores.txt.